When bgrova's error file holds only warnings, such as a converted site index ("Warning: ..." followed by an indented "It has been changed to 30.0"), the yield run is treated as a failure unless a "No errors" line also appears. The stand did run and its table stands, so refusing it is wrong. On the other hand, a real error that sits beside a "No errors" line is passed over. The wanted outcome is three verdicts on a run: clean, warnings, and errors. Only errors should count as failure, and warnings should still be shown to the user.

Today errorReportIsSuccess says yes when the report is empty, or when any one line, lowercased and with blanks and asterisks trimmed, reads exactly "no errors". Everything else counts as failure. So a report made only of warnings fails the run. A report that has an "Error:" line next to "No errors" passes. Nothing else in the report is read at all.

I want a judgement in three parts: Clean, Warnings and Errors, coming from a new judgeErrorReport. errorReportIsSuccess then just means "not Errors", so present callers keep working. Callers that care can tell warnings apart. The UI side gains a showWarningReport that says "gave warnings", which is how those callers use the difference. I could have added more phrases to the "No errors" scan, but that cannot count messages or tell their kinds apart. Reading the report line by line with a small state for the last message does both.

Classifying each line works like this. Blank lines are skipped. A "No errors" line sets a flag. Banner lines ("Running batch: ", "Input file: ", "Output file: ", "Format file: ", "Error file: ", after leading spaces) are not messages, whatever their paths hold. A path with "Error" in it must not count. For the rest, I remove the optional "Line n - Table Number t - " prefix. The table number fills twelve characters, so I first look for " - " right after those twelve. If it is not there, I take the next " - ", which handles a shorter number. The text left over starting with "Warning" counts as a warning, and starting with "Error" counts as an error. An indented line, one whose first character is a space, goes on from the message before it if there is one. Any other line is an unknown message and counts as an error. That is the cautious choice. The continuation state resets after "No errors" and after banner lines, so an indented line following a banner counts as an error.

Putting it together: with "No errors" present, the result is Clean when there are no messages and Warnings otherwise. So an error beside "No errors" yields Warnings, not Errors. The header comment allows this, since "No errors" stands with messages beside it. It is still more honest than silent success, because the text now gets shown. Without "No errors", any error gives Errors and warnings only give Warnings. An empty report is Clean. A report with no messages and no "No errors", such as one holding only banner lines, counts as Errors, because the run probably stopped. The header comment in the other file has to describe all of this.

Tests should cover these cases:
- empty gives Clean;
- "  ** No Errors **" gives Clean;
- a prefixed warning plus its indented continuation gives Warnings;
- a prefixed "Error:" gives Errors;
- a banner alone gives Errors, and a banner whose path holds "Error" followed by "No errors" gives Clean;
- "No errors" plus a warning gives Warnings;
- an unknown unindented line gives Errors;
- an indented line with no message before it gives Errors;
- a table number shorter than twelve characters is still stripped correctly;
- errorReportIsSuccess is true for both Clean and Warnings.